When a best time cannot be written to the settings file, the game keeps it for the run, but the Best Times window gives no sign of this. The player should be able to see, when opening that window, that the shown table is held only in memory and not yet on disk.

Today SettingsStore::sync() writes the values in m_unsaved through QSettings. It returns false when the status is not NoError and keeps those values, so they read back as written. Nothing outside the store can ask whether a given section is in that state. The Best Times window needs to know this for its own section, so it can show a note. Knowing only that sync() once returned false is not enough, because an unrelated key might be the unsaved one. So I remember whether the last sync failed and check whether any key in m_unsaved starts with the section's key prefix. The prefix comes from settingsKey(section, QString()), and the match ignores case, since QSettings keys may differ in case on some platforms. A later successful sync clears the flag and m_unsaved, so the note goes away.

The header needs the new query and member. The best-times module can wrap the query for its section, and the dialog still needs a look so it shows the note. A test should cover both sides: after a failed best-time write on a full or read-only file system the note is visible, and after a sync that succeeds it is hidden.